In this form, the wire-selection fields have no name a screen reader can announce. That covers the thickness and width drop-downs, the four text fields and the wire-type list. The thickness and width lists have no caption at all, only a "×" between them. Each field should be tied to its visible label and announce a meaningful name, so the form can be used without sight.

Right now Form4::Build creates its controls from the kControls table and nothing more. No QLabel is the buddy of a field, and no field has an accessible name, so a screen reader lands on an anonymous combo box or line edit. The shared toolkit now offers FieldLabelSpec and LabelFields, and Form1 uses them with a per-form table. I'll do the same here rather than calling setBuddy and setAccessibleName by hand. That keeps the mapping declarative beside kControls, and it's consistent across forms. Text1 through Text4 take their names from Label3, Label7, Label6 and Label8, and Combo3 takes its name from Label12 ("线材选择").

Combo2 and Combo1 have no label beside them. Their prompts "请选择a" and "请选择b" mean little when spoken, so the rows give explicit names with a null label: "导线厚度a" and "导线宽度b". LabelFields has to run after CreateControls and before anything relies on the buddies. According to the header, the captions carry no '&', so no access keys appear and the focus order is untouched. A test should check that LabelOf returns the expected label for each Text field and Combo3, that it returns null for Combo1 and Combo2, and that every accessibleName matches.